Browser addresses given to the CLI, such as a pool's WebSocket URL with a token in it, are read and masked in several separate places. The masking of printed messages is tied to the options code instead of the one place that understands addresses. Every error line, report entry and batch log line should hide an address's key the same way. A shared understanding of browser addresses should serve parsing, display and masking alike.

Today the options header exposes MaskSecrets, which turns the value of every token=... into "***". The command runner calls it on usage errors and on other exceptions before printing. The batch report calls it for JSON error fields and for the lines it prints to stderr. The batch settings call it to label each pool. Endpoint parsing, meanwhile, sits in the DevTools transport header as TEndpoint and ParseEndpoint. The address handling is split: the CLI knows how to hide a key, and the capture layer knows how to parse an address. I am moving both into capture/devtools/BrowserAddress.h. That header becomes the single owner of address text, with parsing, a Display form, and MaskTokens for any free text.

In this file I include the new header and call MaskTokens wherever MaskSecrets was called. The message flow stays the same: TranslateMessage first, then masking. BatchReport needs the same swap. The batch settings build TBrowserSource::Remote from parsed addresses and use Display as the pool label. A test should check that a usage error and a runtime error mentioning ?token=KEY print "***" in place of the key. It should also check that text without a token passes through unchanged.